The Windows and Linux serial back ends each carry their own copy of the timed serial read: take what is buffered, handle reads that return at once, then loop over the timeout plan with cancellation, waits and wake handling. The two copies match line for line except for small platform details, so any fix to the timeout rules has to be made twice and can drift. I want a single shared implementation of these read rules that both platforms use. Each platform should supply only its buffer, its wait and its cancellation, and the observable read behaviour on each platform should stay as it is today.

Today both ReadSerial functions do the same thing. They call TakeBuffered first. If ReturnsAtOnce holds and nothing was buffered, they make one FetchInput with an idle wait: kInfiniteWait when a wake event exists, otherwise kWin32IdleReadWaitMs or kIdleReadWaitMs. Otherwise they drive a SerialReadPlan. Each pass stops when the plan is over, returns the cancel error with the partial count on thread termination, fetches, takes more, and ends the read when a wake found nothing at all. The only real differences are the wait passed to FetchInput, the wake object, and the cancel error: Win32 uses FiniteWait or infinite, Linux caps the wait at kPortPollSliceMs so it notices termination, Win32 returns kCancelled and Linux ECANCELED.

I plan to put the loop in the header next to SerialReadPlan, as a template over a small per-platform port object. That object has four members: Take, Fetch, LoopWait and Cancelled. The idle wait and the cancel error are passed in as arguments. A template keeps each platform's local Io struct inline, with no virtual calls and no shared base type that both back ends would need to agree on. Win32's Fetch maps any finite wait through FiniteWait, because the shared code deals in 64-bit milliseconds. Its idle wait now goes through FiniteWait too, so I need to check that this leaves kWin32IdleReadWaitMs unchanged. On Linux, the first take now happens inside the shared code, so the decision to build the PortWake has to be made before that take, by testing port->head == port->tail. It must also come before the termination check, so a termination in between still wakes the wait.

A test with a fake port object should pin down several things. An at-once read with buffered data never fetches. An empty at-once read fetches once with the given idle wait. A wake with nothing read returns zero bytes and no error. Cancellation mid-read returns the cancel error with the partial count. Arriving bytes call BytesArrived, and the value from LoopWait is the value Fetch receives.